The screenshot program stands in for the editor's application object, but the About button comes out disabled in its captures. In the editor that button is enabled, so the screenshots misrepresent the real interface. They should show the About button enabled, as it is in the editor.

ScreenshotApp is a wxApp that builds the editor's main frame and captures it. Nothing in it answers update-UI events for ID_APP_ABOUT. In the editor, that command is probably owned by the application object, which enables it. Here no handler claims the event, so wx's update-UI pass probably disables the button and the captures differ from what users see. The fix is to bind a wxEVT_UPDATE_UI handler on the app itself, filtered to ID_APP_ABOUT, that always enables it. That places the handler where the editor's own app object would be. I need to include ui_logic/command_ids.h for the ID.

I would rather not change the frame or the presenters to force the button on. The about box is not theirs, and doing that would change the editor itself. The bind has to happen in OnInit before the frame is created, next to the image-handler setup, so the first update pass sees it. Whether the editor's handler ever disables About still needs a look. A check should confirm the captured toolbar or menu shows About enabled.